When a save or file upload reaches the server but its answer is lost, the client cannot recover cleanly. When the same user opens the document a second time, the client reads the server's errno 40 as a lost lock. The lock holder's own retried save then looks like another writer's change. Several remote tests are disabled because of this. A repeated save should keep every change marked as changed and keep the lock held. It should find the page or file it made the first time, so other sessions see exactly one copy and no duplicates.

Today the client takes a server refusal during save as a lost lock too readily. The disabled tests all hit the same failure. A save the server stored, but whose answer never came back, gets repeated, and when the same user opens the document a second time the server answers errno 40. The client treats that as losing the lock. So stale document times and lost locks are not told apart, and the document turns read-only when it should not. There is a second issue: FetchPageLocked copies a page answer's docTime into docTime_. That can make a copy whose tree is older look current, so the time sent on a repeated save is wrong.

The cause sits on both sides of the protocol. The server has to accept a repeat from the lock holder carrying the document time the client last saw. The holder's own changes since it took the lock must not make its copy stale. Repeated temporary idents should map to the page and file already made, not create new ones. The server also needs to keep two cases apart: errno 40 for a session without the lock, and errno 45 for a copy older than the holder's lock. On the client I want a single place, LockRefused, that turns only those two errnos from a server error into LoseLock. Every other refusal leaves the lock alone. Scattered errno checks would drift apart. I also stop taking docTime_ from page answers and take it only from open and save answers. I add CancelKeepAlive so a test or a shutdown can cut the keep-alive transport.

I considered having the client tell retries apart by itself, for example by re-opening before it resends. The server is the only one that knows whether the earlier request landed, so reusing the temporary idents is simpler and survives any loss point. PutPage gets a note that the body and file list come first, so a save never takes a half-fetched page.

Edge cases need care. If another session takes the lock after the lease and saves, the original holder's resend must get errno 40 while it lacks the lock. Once it reopens with the lock, a resend from its old copy must get errno 45, and the other session's title must survive. A repeated upload with different content must update the same file ident, not add a second file.

The tests should pin down each of these. A server test repeats the save and the upload, checks that the identn values match, and walks through the errno 40 and 45 sequence. In this file I re-enable the three disabled fault tests. They check that a second session sees the new page "Neu" and the text "geändert" once, that Writable() stays true, and that neu.txt exists once with content "neu". The write-lock and keep-alive tests elsewhere come back on too.